Three of the DBF test files (the record tests, the lock/shared tests and the direct-cache tests) each keep a private copy of the same two helpers. One builds a layout of numbered rows with an ID and a NAME field. The other constructs a table on a path and opens it. The copies differ only in small details: the NAME width, whether the version byte is set, and whether the table opens shared. Because of that they can drift apart without anyone noticing. I want one shared definition that every test file uses, so a change to how test tables are built or opened happens in one place. No test should change what it checks.

Right now the record test file defines `NumberedLayout(rows, version = 0x03)` and `Open(path, shared = false, readWrite = true)`. The lock test file has `SmallLayout(rows)`, which builds the same ID/NAME layout without setting the version, plus an `OpenShared` that builds the table by hand. The direct-cache file has `HundredByteRows(rows)`, whose NAME field is 93 wide instead of 13, and another copy of `Open`. Every one of these builds rows as ID = i and NAME = "ROW" + i. Every opener does the same two steps: construct a `GSO_dBaseDBF` with an empty second argument, then call `OpenTable()`.

My plan is to move one layout builder and one opener into a shared test header, `table_fixtures.h`, and include it from each of these files. The builder stays `NumberedLayout`, with the row count, the version defaulting to 0x03, and a third parameter for the NAME width that defaults to 13. The opener is `OpenDbf(path, shared, readWrite)` with the same defaults the old `Open` had. I'm not using the name `Open` in the shared header. Once it sits in a common include it becomes too generic, and a name tied to DBF makes the call sites clearer. I also considered deleting the per-file wrappers and calling the fixture directly everywhere. I'm keeping two of them as thin forwards. `OpenShared` stays because the lock tests read better with it, and it now just calls `OpenDbf(path, true, readWrite)`. `HundredByteRows` stays because `kPerWindow = 327` depends on 100-byte records. A name that says "hundred bytes" documents that link better than a bare `NumberedLayout(rows, 0x03, 93)` scattered through the direct-cache tests.

The part that needs care is `SmallLayout`. It never set `layout.version`, while `NumberedLayout` sets it to 0x03 explicitly. If the `DbfLayout` default is also 0x03, which is probably the case, the lock tests write byte-identical files. I still need to check that default in the writer before I swap the helpers. If it differs, the lock tests would quietly start covering a different file version.

The NAME width needs the same check. The 93-wide layout has to produce exactly the 100-byte records the window arithmetic expects: one deletion byte, 6 for ID, 93 for NAME. The 13-wide default has to match what `SmallLayout` and the old `NumberedLayout` produced. The truncation test calls `HeaderLengthOf(NumberedLayout(10))` and then adds `6 * 20 + 5`, which assumes 20-byte records. Keeping 13 as the default preserves that.

The rest of the work is mechanical. The record file drops its private helpers and switches every `Open(...)` to `OpenDbf(...)`, including the shared read-only calls with `true, false`. The lock file replaces `SmallLayout` with `NumberedLayout` throughout. The direct-cache file routes `OpenDirect` and its plain second handles through `OpenDbf`. The tests that construct `GSO_dBaseDBF` directly on the stack, such as the exclusive-table lock test, can stay as they are. They don't use the heap helper. Other test files may carry more copies of these helpers, and I should search for them so this doesn't leave a fourth copy behind.

This is a refactor, so no new assertion is needed. The existing suites already test what matters, as long as every one of them passes unchanged. The direct-cache tests confirm that the widened NAME still gives 100-byte rows and 327 per window. The lock tests across all protocols confirm that the shared opener still opens in shared mode. The truncation test confirms the default record width through its hard-coded offset. If any of these fails after the move, that means the fixture's defaults differ from what a file had before.